In live control, a MIDI key that moves the camera of the effect tracks should keep acting for as long as it is held: each play tick should turn the tracks a little further, and the motion should stop as soon as the key is released. A second motion key pressed while one is already held (for example zoom out while rotate-about-X is down) should be ignored, not mixed in. This is what makes the keyboard usable as a performance control rather than a one-shot trigger.

The view routes live MIDI notes through the tick of the main loop, and the existing tests already cover page and cue handling there, such as events from a pause being dropped at play. What is missing is held motion: a note-on for a motion key should start a movement of the effect tracks' camera that repeats once per timer tick, and the matching note-off should end it. The view is growing a motion command object and a mouse drag, so I expect the keyboard hold to share that motion path. Holding state has to live across ticks, not just within the event that arrives.

For the test I load a square ILDA file so track 1 exists and is the first effect track, then play one tick to settle. Note 88 with velocity 100 is the rotate-about-X key; I record the camera's fromPoint and check that over three more ticks its y or z changes every time. On the second of those ticks I send note 86, zoom out, while 88 is still down; the rule is one held motion at a time, so that press is used up, and I check the distance of fromPoint from the origin stays within a thousandth of where it began. A rotation about X should leave that distance alone, so any drift means the zoom leaked through.

Then I send note-off for 88 (0x80, velocity 0), take one tick to let the release land, record the point, and run two more ticks, expecting y and z to be exactly equal. Exact equality is right there because nothing should touch the camera at all; during rotation I only compare against the previous tick, so floating-point detail of the turn does not matter.